The raw-stream scanner is tied to H.264 sequence parameter sets, and the session counts and messages speak only of "SPS". The scanning code should become neutral about the codec, so that other formats can be added later. The large-file test, which scans a whole file as a raw H.264 stream, must keep passing once that change is made.

Right now this large-file test includes "scan/StreamParser.h" and builds a TStreamParser over a TScanSession. It parses the whole file as a raw stream and expects two rows in ARInfoList, one for each SPS, past the 2 GiB and 4 GiB marks. The scanner is being split so that the generic part stops knowing about H.264. The H.264-specific raw-stream parser will be named TH264StreamParser and declared in "H264StreamScan.h". The test therefore has to include that header in place of the old one and construct the renamed class. Nothing else in the test should need to move: Parse(Path), the row count and the offsets it checks stay the same.

I could have kept TStreamParser as a typedef so callers would not have to change. But an explicit codec name makes each test say what it scans, and the other tests and fuzzers get the same swap. Those also pick up the renames from SpsCount to RatioUnitCount and DamagedSpsCount to DamagedUnitCount. In this test's lines I see none of those counters; the rest of the file probably needs a quick look for them. The test should still pin down that both far-off SPS rows are found and patched in place.